The copy button's caption is reset by a timer that fires every few seconds. Each time it fires, the button is given its caption again, even when it already reads 复制. That repaints the control for no visible reason and costs idle CPU that the plain reference program in the benchmark does not spend. When a text write would change nothing on screen, the control should not be repainted. Edit boxes must still be written every time, because writing one also moves its caret and selection.

Right now WriteText finds the control's HWND through ControlOf and always calls SetWindowTextW with the converted wide text. Setting a window's text repaints it, so the caption timer's reset repaints the copy button on every tick even when 复制 is already shown. To skip that, WriteText needs two things: to know what the control shows now, and to know what kind of control it is. ControlOf only returns the HWND, and the control's description with its kind is lost. I'll add a lookup that returns the HWND together with its ControlDesc, and keep ControlOf as a thin wrapper over it so other callers don't change.

For the comparison I check GetWindowTextLengthW against the wanted length first, which rules most cases out cheaply. Only then do I read the text into a buffer one longer than the length and compare it with the wanted text. If the read returns fewer characters than expected, I treat the text as different and write it. I could have compared at the caller, in the timer, but putting the check in WriteText covers every caption write. Edit boxes are excluded on purpose, since SetWindowTextW on an edit also resets its caret and selection, and callers may rely on that. An empty string works too: a length of zero matches, and the buffer holds just the terminator.

A test should paint a mark over the copy button from outside and pump messages for one full timer period. The mark should survive, showing the button did not repaint. Then a real copy, which changes the caption, should clear the mark, proving the check can fail. The benchmark's reference timer should then do nothing, to match.